Copying HEVC video without the full parser still runs FFmpeg's HEVC parser over every byte of every packet just to get each picture's key flag and picture type. That parser splits and unescapes every slice, although it only reads a few header bytes of the first one. It should cost no more than reading those headers, while giving exactly the key flag and picture type the full parser gives. This must hold for every kind of IRAP picture, including BLA pictures left by splicing. Start code scanning must stay exactly correct, including in CAVLC H.264, whose bytes are dense in 00 and 01.

Today `UnparsedVideo::KeyFlag` hands the whole packet to `av_parser_parse2` and takes `key_frame` and `pict_type` from the parser. For HEVC the parser unescapes every slice NAL unit of the packet. It only needs the NAL type and the first slice header up to the picture order count, so most of that work is wasted on large pictures. `FrameCuts::ScanHevc` already walks every start code of the packet to decide the frame cuts, so it can note what the parser would read at no extra cost.

My plan is to have `ScanHevc` record, for the first slice whose NAL header FFmpeg actually reads, three things. The first is whether the picture is decided. The second is whether it is IRAP, meaning types 16 to 23, which is exactly the parser's key flag. The third is a byte offset past which the parser reads nothing. Clear forbidden bit, layer 0 and nonzero temporal id are the conditions FFmpeg itself uses to read a NAL header. `KeyFlag` then feeds the parser only the bytes up to that offset, for the picture type, and takes the key flag from the NAL type. I could write my own slice header reader for the picture type instead, but feeding the parser a truncated packet keeps FFmpeg the authority. The header bound only has to be generous: a fixed byte count behind the start code that covers the fields read plus emulation prevention bytes. The start code search moves out of `frame_cuts.cpp` into a shared header, so the tests and other code can use the same `NextStartCode`.

The risky part is that the cheaper path must agree with the full one on every packet. The test should build streams where each IRAP type actually appears every 10 frames. IDR_W_RADL needs a closed GOP with B-frames and RADL pictures. IDR_N_LP needs a closed GOP without B-frames. CRA needs an open GOP. x265 never writes BLA types, so I rewrite the CRA NAL type in place to 16, 17 or 18. That keeps the forbidden bit and the layer bit through a 0x81 mask, which is what a splice would leave. I pin x265 to no thread pools and one frame thread, probably so the streams come out the same each run.

For each packet the test runs two parsers side by side: one fed the whole packet and one fed only the recorded header bytes. It checks that the picture is decided, that the offset lies within the packet, and that our key flag equals the full parser's. It also checks that both parsers report the same key flag and picture type. It then tallies pictures by the NAL type of their first slice. The row's IRAP type must appear among the keys at least 4 times, every key type must be IRAP, no non-key picture may be IRAP, and there must be some non-key pictures at all. The first picture is always IDR, which is why the counts go by type rather than by position.

The start code search gets its own test against a plain byte-by-byte loop. The buffer is over a third 00, 01 and 03 bytes, mimicking CAVLC data and emulation prevention. Prefixes are planted at offsets 0 to 13 past positions that are multiples of 64, one per position. One more prefix ends the buffer exactly. The test searches from every starting position, with sizes of the full buffer, one and two bytes short of it, and 100, 17 and 3 bytes. This covers prefixes cut by the end and ranges too short to hold one. It also checks that prefixes were actually found, so it cannot pass vacuously.

I also add an `h264_cavlc` case with `-coder 0` to the shared stream table, so the frame cut tests run over bytes where 01 and 00 are common. That stresses the search the same way in real streams.